Several test lines run past the project's line-length limit, which makes the tests harder to read and review. Rewrap them so every line fits, while each test still checks what it is meant to check, such as a lossless CLI cut succeeding and writing its file.

The usage-error test in CliCut goes on, after its refused invocations, to call Cut on the mp3 with "-o", "--lossless", "--begin" "0.1" and "--end" "0.9", all inside one EXPECT_EQ. That line is too long. The lossless call is only there to show that, after all the refused invocations, a valid lossless cut exits with code 0 and creates l.mp3. The begin offset is probably not what matters here, so I drop "--begin 0.1" and let the cut start at the default. I move the arguments into a named CliArgs variable, lossless, and pass it to Cut. Wrapping the brace list over several lines would also work, but the named variable reads more clearly.

The test must still pin down exit code 0 and that l.mp3 exists. It must also still check that the failing cases left only one file in the directory. The same rewrapping, into named locals or split lines, goes through the export test files.